The combat state still keeps its on/off flags (the ship's hit and invincible flags, the boss's active and defeated flags, the pause flag, burst running and particle active) in the VbBool type, compared against kTrue and kFalse. That makes every check wordy and allows values other than the two constants. The beam code and the steering code also use names ("shots", "player") that do not match the one beam and the ship they act on. These flags should be plain true/false, and the names should say what they handle. All behaviour and all test expectations must stay exactly as they are.

Right now every game-state flag is a VbBool. The frame loop reads them through comparisons like `Game.paused == kTrue` and `Boss.active == kFalse`. It flips them with a small helper, `Not`, and turns real bools into flags with `AdvanceBurst() ? kTrue : kFalse`. The combat tests follow the same pattern. They set `Ship.hit = kTrue`, write `shape == 7 ? kTrue : kFalse`, and compare particle slots against `slot >= 1 && slot <= 18 ? kTrue : kFalse`. None of this carries meaning. It is conversion noise, and it gets in the way whenever a condition needs reading.

I am turning the flag fields into `bool`. That lets `Not` go away in favour of `!`. The ternaries reduce to the condition itself, so `Bursts.running = AdvanceBurst()` and `Boss.active = shape == 7`. The tests assign `true` and `false` and compare against them. A different option would be to keep VbBool and add implicit conversions to it. I am not doing that because it keeps two spellings of truth alive, and mixed comparisons would still compile without complaint. A plain bool removes the type entirely. Any place that still names kTrue or kFalse then fails to build, and that failure points me to everything I have missed.

Some fields stay integers, and I have to tell them apart from the flags. `BeamRecord::active` is compared with 0 and 1, and `Enemies.slots[i].state` takes the values 0, 1 and 2. Both are counters or states, not flags. The beam test checks `Beam().active` against 1 and 0. The hit functions return 1 or 0 (`HitBoss()` or 0). I leave all of these alone. One construct needs care: `P(2).active | P(3).active | P(19).active` compared with `false`. Applied to bools, `|` promotes its operands to int, and the result is then compared with `false`. The expectation holds when all three are false, as it does now. The same applies to `Boss.active | Boss.defeated | Ship.invincible` in the stage set-up test. The particle initialiser sets `.active = true` by designated initializer, so I need to check that the record's field order still permits that. Chained assignments such as `Boss.active = Boss.defeated = Ship.invincible = true` work the same way with bools.

The renaming is the second part of the job. The stage has a single beam, `Beams.shots[0]`, yet its functions are called `UpdateShots`, `CheckShotHit` and `PrepareShotWindow`. I rename them to `UpdateBeam`, `CheckBeamHit` and `PrepareBeamWindow`. `MovePlayerByKeys` becomes `SteerShip` and `PlayerColumn` becomes `ShipColumn`, in line with the `Ship` record. I leave the `shots` array name as it is. `InSpawnZone` moves out of the frame loop, probably into the enemies part. That is why the frame test picks up the enemies header. The toggle on HOME also stops passing the raw shape numbers 11 and 10 and uses named shapes instead.

Every caller has to follow, and that covers more than the code itself. It includes the boss test's `HitCore`, the stage set-up test, the frame test's `MoveWith`, and `StepBeam`. Declarations in the headers need to change too. Any remaining use of VbBool elsewhere needs a look, for example in the boss slide timer and in whatever sets `Boss.defeated`.

The tests should show that nothing observable has moved. The beam still steps for 18 frames with one yield each and is drawn at the rect {108, 979, 171, 980}. The ship still loses a life and then becomes invincible, with picture 11 and then back to 10 after the timer. A particle still hits an invincible ship. Pause still latches once per Escape press. For these, I change only the spelling of the expected values and never the values.